Building a turn's request copies every carried history message into a fresh vector, so a long context window means copying the whole conversation on each turn. Requests should be able to share the history's messages. Helpers that serialize messages to JSON should accept a request's messages as well as a plain vector.

Today `chat_messages_to_json` takes only a `std::vector<qarn::Message>`. It is defined out of line and projects each message through `project_message` into chat JSON. Request messages are moving to `RequestMessages`, a container that holds shared pointers into history records instead of copies. `TurnWindow::messages()` will build one from `shared_message()` without copying. Once that happens, a vector-only signature would force callers to copy everything back out, which defeats the point. I could add an overload for `RequestMessages`, but the loop only needs to iterate and bind each element as a `const qarn::Message&`. A template over any range covers both containers with one body.

Because it becomes a template, the body moves into the header. The header now includes message_projection.hpp, and the .cpp drops that include and its definition. The telemetry `add_messages` helper gets the same treatment. It now numbers by incrementing `first` instead of indexing. A test should check that a vector and a request's messages produce identical JSON arrays, in the same order, and that an empty range gives an empty array.